Today every render feeds the plug-in the programme from a cold start, the way a host does. Restoration plug-ins with adaptive state, such as noise profiles or envelope followers, therefore behave differently over the opening than over the rest. Users want an optional warm start of a chosen length. Its output should be thrown away, so the rendered file keeps the input's length and alignment. Users also want optional hum notches at a given fundamental. Both choices should be recorded in the summary line and the JSON result, along with what the automatic mode picked.

Right now renderStream pulls mono frames through the read callback and takes care of latency. When compensateLatency is set, it drops the first initialDelay output frames and later flushes as many zeros, so output length equals input length. Nothing runs through the plug-in before the programme, so adaptive state starts from nothing.

I'll let renderStream take an optional vector of warm-up samples, defaulting to empty so existing callers keep working. Before the latency handling it processes them in blocks of at most blockSize, copies each block into every input buffer, and discards the output. It records warmUpFrames in StreamResult. The latency drop still starts after the warm-up, so compensated output stays aligned and whole. Without compensation the delay line carries the warm-up's tail into time zero, which is acceptable because the warm-up ends on the opening sample. The warm-up content and the hum filtering probably belong in a separate source object that wraps the reader and produces a mirrored opening. That keeps renderStream generic, and input statistics keep counting only programme frames.

RenderSettings needs warmUpSeconds and humHz, both defaulting to 0, which means off. RenderResult needs the as-run values plus autoSummary and autoSettings so the report can print "warm start" or "cold start", the hum frequency, and the automatic choice. The JSON gets matching fields. Tests should pin the mirrored warm-up pattern, an empty input, and, for block sizes 1, 64 and 4096, inputs both longer and shorter than the warm-up. They should check that compensated output is bit-exact and of equal length, that input RMS is unaffected, and that uncompensated output runs the opening into the programme.